The import preview does not keep its display settings. For a delimited-text or clipboard source, the header flag, header line count and separator are lost. For any source, the "show every line" and "hide ignored fields" choices are lost too. These should be saved with the preview and restored when it reopens, so users don't have to set them again.

Today the source views carry these settings as plain members. On TViewImportSource they are NombreLignesASimuler and MasquerChampsIgnores. TViewSourceImportTxt adds AvecEntete, NePasImporterXPremieresLignes and the separator. Nothing writes them to a TProprietes bag or reads them back, although TViewExportCible already has LireOptions for its own keys. I will add a free pair of functions declared next to the source views rather than virtual members. The preview view calls them, and these keys belong to the preview's level, not to the source's own options. A dynamic_cast to TViewSourceImportTxt limits "AVECENTETE", "LIGNESENTETE" and "SEPARATEUR" to text sources. "TOUTVOIR" (-1 lines versus 10) and "MASQUERIGNORE" apply to every source.

There are a few edge cases. The separator is stored as its integer code and defaults to tab when missing, even though a fresh text view uses ",". Writing twice must overwrite the keys rather than duplicate them. A test should round-trip all five values into a fresh text view and check that writing twice still gives five entries. It should also check that a plain source view writes only the two common keys and that absent keys give the defaults.